Today `velmora-cli servers` lists only the OPC DA 2.0 servers the enumerator on a host knows, so DA 1.0-only servers never show up. Someone checking what is installed on a machine misses them and has to fall back to the local-only `--registry` view. By default the command should list DA 1.0 and DA 2.0 servers, each once. A `--da2` option should keep the old DA 2.0-only listing, the same set the server selection dialog shows.

Right now `RunServers` calls `ListServersWithOpcEnum(environment.Context(), host)`. That asks `EnumerateServersWithOpcEnum` for `CATID_OPCDAServer20` in both category arguments, which mirrors the selection dialog. So the CLI and the dialog always agree, and a DA 1.0-only server like the simulation's `Velmora.SimServerDA1.1` is invisible to the CLI. For the CLI I want the broader view by default. I still need the dialog's exact query available, both for comparing with the dialog and because the dialog must not change.

I'll give `ListServersWithOpcEnum` a `bool allDataAccess` parameter that defaults to false, so the dialog's call sites compile and behave as before. When it is true, the function passes both DA 1.0 and DA 2.0 CATIDs as the implemented categories and leaves out the required list. The enumerator then returns servers in either category. A server registered in both should come back once, and I should confirm that holds. I won't write a second listing function, because the error reporting and the `OpcEnumListing` handling would have to be shared or copied anyway.

In the CLI, `--da2` is taken with `TakeFlag` next to `--registry`, and I pass `!da2Only`. `--registry` returns before the enumerator runs, so `--da2` has no effect there. The usage text needs the new flag and the DA 1.0 and 2.0 wording. The test should now expect `Velmora.SimServerDA1.1` in the plain output and not in `servers --da2`.